Two savers writing bills for the same month at the same moment can both read the month's largest bill number and collide on the next one. One of them fails or has to guess again. Savers of a month should queue behind whoever holds the number until its batch is committed. This should work on each engine in its own way.

Today the dialect base class only knows how to serialise schema creation, through schemaLockStatement. Nothing holds a month's bill numbers between reading the largest number and committing the batch. So concurrent savers race, and the loser can only retry with the next number. Each engine needs a different way to hold the numbers. SQLite already serialises writers once the write transaction is open, so beginning that transaction before reading the number is enough. Postgres needs an advisory lock keyed on the month. I'll add a MonthHold enum (None, WriteTransaction, Lock) and a virtual monthHold() that defaults to None, so engines without a hold keep the try-next-number behaviour.

For the Lock case, the dialect supplies the lock statements for a YYYYMM month and a matching unlock statement. The lock statements run in a transaction of their own, so a bounded wait such as a local lock timeout applies only to taking the lock. The lock itself has to outlive that transaction until the save commits. Its sessions may also change: SQLite probably needs None when the driver handles transactions. The service will need a reservation object that drives the hold. runBatch should also retry on transient failures such as deadlock or busy. Tests should cover two concurrent savers getting distinct numbers, the unlock happening after a failed batch too, and a lock timeout being reported as an error rather than leaving savers waiting forever.